Downloads and page fetches need three fixes. A download's body is collected in memory rather than written out as it arrives. Large files come in small reads, so each takes many turns of the loop. A compressed page that stops partway, or that came with a gzip coding the client never undid, can still pass as a good page. The body should go straight to its destination as it arrives. Large files should come in bigger reads. A compressed body that does not end cleanly should count as a failed fetch.

Today `Transport::start` has two paths. When `request.decodeContent` is set, it gives curl `CURLOPT_ACCEPT_ENCODING` with "gzip, deflate" and lets curl undo whatever coding comes back. Otherwise it turns `CURLOPT_HTTP_CONTENT_DECODING` off and appends "Accept-Encoding: identity" itself. In the decoding case the transfer sees curl's decompressed output, so it cannot tell whether the gzip or deflate stream actually reached its end. Per the new test comment, some answers, such as gzip sent as a transfer coding, would also be handed on still gzipped. A page cut at 85 % of its gzip stream could look complete.

I want curl to always deliver the body as sent, with content decoding off in both cases, and the transfer to do the decompression when `m_decodeContent` is true. I don't keep `CURLOPT_ACCEPT_ENCODING` just to advertise the codings, though that option would not switch curl's decoding back on while `CURLOPT_HTTP_CONTENT_DECODING` is 0. Instead I append the "Accept-Encoding: gzip, deflate" header to `handle.headers` myself, as the identity path already does. `Transfer` also needs the request's `sink` stored in `m_sink`, so `onWrite` can pass bytes on instead of buffering them; the sink must outlive the transfer. `DownloadJob` sets itself as the sink. When `receiveBuffer` is positive, it goes to `CURLOPT_BUFFERSIZE`; at 0, curl keeps its own default.

The `Transfer` write and finish code still needs a look, since it now owns decoding and must route to the sink. Tests should cover several cases: gzip as a transfer coding, both chunked and ending at the connection close; Content-Encoding given twice (gzip then identity); a gzipped 206; a gzip stream truncated while Content-Length agrees; an empty 200; and a Content-Length too large for a file offset. Each should fail or succeed cleanly rather than deliver compressed or partial bytes as a whole page.